When a planner saves either heat-source page, everything the checks find, such as a flow below the maker's and then no flow at all, should appear together in one message box rather than one box after another. The document should also stop offering a separate public step for the sources' own checks, so that each caller states exactly which checks it runs and on which source.

Today `CKelvoDoc::PruefeQuellenDaten` works out the climate location and the direct-evaporator flag and calls `LeiteVolStroemeAb`. It then runs `DatenOK` on `GetWQuelle(1)`, and on `GetWQuelle(0)` when the combination has more than one source. It has two callers. `PruefeUndRechne` calls it with `!still`, and `CSolarPage::Vorbedingungen` calls it with no laying-distance note and catches the user exception. `PruefeUndRechne` already holds `erste`, which it reads for the design-point temperature, and it has already worked out `zweiQuellen`. Inside the helper, though, the source is looked up again and the source count is queried again. I inline the sequence in both places and delete the declaration and its comment from the header. In `PruefeUndRechne` I call `erste.DatenOK`, which probably refers to the same source as `GetWQuelle(1)`; I should confirm that. On the solar page I spell the steps out through `dok` and `KombiWQuelle()`, and I keep the flag false and the catch as it is.

Alongside this, `CWQ1Page::PruefeEingaben` and `CWQ2Page::PruefeEingaben` each open a `CHinweisSammler` at the top, so that what Save finds is gathered into one box. A test should check three things. Saving the second page with a flow below the maker's, and then none at all, gives a single box. With one source, only one `DatenOK` runs. `LeiteVolStroemeAb` still runs before the checks in both callers.